The single-argument math functions registered with SQLite (zv_exp, zv_sqrt, zv_asin, zv_acos, zv_cot) are each backed by a separate named wrapper function in the anonymous namespace. The wrappers sit far from the table that pairs each SQL name with its computation. Reading or changing one function means jumping between two places. I want each SQL name to sit right next to its computation in the registration code. Behaviour must not change, including the cotangent returning NaN at zero.

Today `RegistrarFuncoesMatematicas` builds an array of `std::pair<const char*, Calculo>` and fills it with pointers to five small free functions: `Exp`, `Raiz`, `Asin`, `Acos` and `Cot`. Each one only forwards to the matching `std` math call, and `Cot` adds the zero guard. The loop then passes each pointer through `reinterpret_cast<void*>` as the user data for `FnUma`. The wrappers carry no logic beyond that, so keeping them as separate named definitions only spreads one idea across two parts of the file.

I'll replace them with captureless lambdas written inline in the array initializer. A captureless lambda converts implicitly to a plain function pointer, so it still initialises the `Calculo` member. The `reinterpret_cast` to `void*` and whatever `FnUma` does to turn it back are unaffected. I assume `Calculo` is a `double(*)(double)`, which should be checked. Each lambda must return `double` with no captures, or the conversion fails. For `Cot`, both arms of the conditional are `double`, so the deduced type holds. The cotangent comment moves next to its lambda. I'll also include `<utility>` explicitly, since `std::pair` is used here and shouldn't rely on an indirect include.

Nothing else should need to change. A test should call each of `zv_exp`, `zv_sqrt`, `zv_asin` and `zv_acos` through SQLite with a known input and compare against the `std` function. It should also check that `zv_cot(0)` yields whatever `FnUma` produces from NaN, likely NULL or an error, and that `zv_cot` of a non-zero value equals 1/tan.